Opening a map file takes the stored settings at face value: centre, size, contrast, brightness, colour floor and ceiling, and lighting azimuth. A damaged or hostile file can hold values such as a size of 1e-30 km, a contrast of 1e30, an infinity or a NaN, and these later overflow the shading when the map is painted. Such a file should be refused as soon as it is read, for both the current and the old layout. The user should get the usual bad-format message, naming the file, the field, the offending value and the allowed range. The state already loaded should stay untouched.

Right now readmapfile hands the result of readcurrentmap straight to elevgrid.redim, the memcpy and mapset once the read succeeds. In the old-layout branch it copies old.settings into mapset after the file is closed and the conversion announced. Neither branch looks at the floats inside MapSettings, so garbage is only noticed, if ever, when the painter's shading divides or multiplies by it. I want one validator that returns an empty QString when the settings are fine, and otherwise a French sentence with the field, the value and the bounds. Both branches call it before anything global is touched, and on failure they show kBadFormat plus the path plus the reason and return false. For the old layout it has to run before mapmessage, so nothing about a conversion is printed for a file that is then rejected.

The bounds follow the map and picture dialogs, widened where real files need it. The colour floor and ceiling accept any 16-bit elevation down to -32768, because an extraction writes the grid's lowest and highest cells there. The centre longitude allows -181 to 181 for old-layout files. I write the test as !(lo <= v && v <= hi), which catches NaN as well, since every comparison with NaN is false. Infinities fail the plain bounds. Keeping a small table of name, value and bounds keeps the message format in one place. I print the value with 'g' and 7 digits so that 1e-30, 1e+30, nan and inf come out as they read. The function needs declaring in the header so tests can reach it.

The tests should build current-layout files with one bad field each: size 1e-30, contrast 1e30, brightness NaN, light -1 and an infinite ceiling. One old-layout file should carry contrast 1e30. Each must check the exact message text, that openmap fails, that the snapshot of state is unchanged, and that runflag stays 0.